On a screen whose available area is smaller than the window's smallest size of 800 x 600, the window opens partly off screen: the parameter panel and parts of the tree cannot be reached. On any screen, a screen reader learns nothing about the tree in the picture, and the panel is awkward to work from the keyboard. The window should stay within small screens and let its full content be reached there, with the tree drawn exactly as it is at the smallest size. It should keep working after it moves to another screen, and it should describe the tree shown once each pass finishes. Its message boxes should all look and behave alike.

Today FormCreate moves the window to the restored frame and sizes it to that frame. The first layout is built from OuterWidth and OuterHeight. FormResize springs back to kSmallestOuterWidth and kSmallestOuterHeight, and LayOut places Panel2, Image1 and busyBar from the window's own width and height. PassGeometry hands the outer size to every pass. Nothing checks the size against the screen, so a restored or default frame larger than the available area simply overhangs it. The picture is only painted: neither the finished signal of passRunner nor Sylvanor1 tells assistive technology what the tree is.

One fix would be to drop the smallest size on small screens and let the layout shrink. The tree, though, is drawn from the outer size. A smaller outer size would give a different picture, and the panel needs its fixed height. So I keep the content laid out at the smallest size and put Client into a scroll area that scrolls only when the screen is too small. The window's smallest size becomes 800 x 600, or the available area where that is smaller. ContentOuterSize gives the size the content is laid out and drawn for. PassGeometry and the first layout in FormCreate use it instead of OuterWidth and OuterHeight, so a pass sees the same geometry whether the content scrolls or not. When the content scrolls, LayOut takes Client's size rather than the window's, and Client's resize event has to relayout. When the content scrolls, FormCreate resizes Client to at least its minimum size before the first layout.

The opening frame passes through FrameOnScreen. It is fitted into the available area only where the screen is too small, and any other frame stays exactly as restored, so users with large screens see no change. Before the window has a screen handle, the screen is looked up from the frame's position. The window handle exists only once the window is shown, so showEvent hooks up FollowScreenOf there, and a move to another screen lays things out again. FollowScreen keeps the focused control in view while tabbing through a scrolled panel. Together with the panel keyboard handling, that makes the panel usable without a mouse.

Wheel routing needs care. The event filter sends every wheel turn to growth. Turns over the scroll bars must now scroll instead, and a turn a scroll bar passes on at its end must grow nothing. Turns inside Client still grow the tree as before.

For the screen reader, DescribeShownTree gives Image1 a description built from the parameters of the recipe shown. It runs both after the immediate update in Sylvanor1 and when an aside pass finishes, so the text follows the picture either way. The caption comes from one shared place. Message boxes go through helpers that no longer take a title, probably so that every box carries the same caption and the same accessible setup. The boxes in the save and open paths move to them too. Their object names StartupWarnings, OnWhiteQuestion and RecipeRefused stay the same, so tests that find them by name keep working. AgreedToWhite now deletes its box explicitly after exec.

Tests should pin several things down. On a screen smaller than 800 x 600, the window must fit inside the available area, the content must scroll, and PassGeometry must equal the one at the smallest size. On a large screen the restored frame must stay untouched. A wheel turn over a scroll bar must not change growth. After a pass, the image's accessible description must match the parameters shown. The message boxes must keep their object names and the window's caption.